A name that fits the elided-name label is sometimes not shown in full. This happens when its leading characters each carry a mark, as in hair spaces with a combining accent. The label should show every name that fits at its widest whole, whatever its marks.

In keepName, the loop doubles count while the kept text fits the room. It stops when shownStart with the new count, but still the old units, returns the same kept text. The intent is to stop when the cut came from marks or units rather than from running out of characters. But take characters of two units each, a hair space plus U+0301. If the first count characters use exactly the units budget, more characters cannot fit under the old units. The check then reads "cut for units" and stops, even though kept holds all count characters and a larger units value would have let it grow.

I will test the cause directly instead: stop only if charactersTakingWidth(kept) is below count. Units are then recomputed from the doubled count as before. I need to confirm that helper counts the characters that shownStart counts. The test adds 220 "\u200a\u0301" pairs before "Bob Smith" to the names swept in ANameThatFitsIsShownWhole, so such a name must come out whole wherever it fits.